Command lines that repeat the same switch many times, as long lists built from one switch often do, pay for a full name lookup on every repetition. Parsing such command lines should be cheaper for the repeated switch, with every option resolved exactly as it is today.

Right now findOption does a binary search over byName_, a vector of name and OptionValue pointer pairs, for every switch it sees. That search is already cheap, but a long list that names one switch over and over repeats the same search each time. I plan to remember the last successful match in a mutable member. findOption is const, so the member has to be mutable. When the requested name equals the remembered name and the pointer is non-null, I return the remembered pointer straight away. A single remembered entry is enough for the repeated-switch case, and it is simpler than building a hash map next to the sorted vector.

I only store the entry on a hit, so a miss never overwrites it and never caches a null. parse() rebuilds byName_, so it also has to reset the cached entry. Otherwise a stale pointer or view from an earlier option set could survive. The cached string_view points into the option's own name, probably the same storage byName_ uses, so it lives as long as the options do. Tests should check that repeated, alternating and unknown switches resolve the same as before, and that the cache is cleared when parse() runs again.